The control ids of the tree page and the bitmaps page are private to each page's source file, so tests and other code that want to find or drive those controls by id cannot reach them. They should be declared once, in the shared header, alongside the page helpers.

Today `kTreeId` is a constexpr inside the tree page's anonymous namespace. The bitmaps page keeps its own anonymous enum, running from `kSizeBox = 0x3201` through `kPanelLabel3`. Nothing outside those files can name them. Code that wants to click Add or read the list has to repeat the magic numbers, which silently drift if the page layout changes. I am moving both enums, unchanged in value, into the header that already declares `PageTemplate`, `AddControl`, `AddPageButtons` and `kApplyId`, so the pages and any caller share one definition. I am deleting the old local copies in the pages so each name is defined once. I am keeping them as anonymous `enum : int` rather than a scoped enum, so existing calls like `GetDlgItem(dialog, kList)` keep working with no casts.

The header versions sit at namespace scope rather than in an anonymous namespace, so they can clash with identically named ids elsewhere. For example, a menu test used its own enum containing `kOpen` and `kDisabled`. That test is probably being rewritten to pull its helpers from a shared support header, but any translation unit that includes this header together with such ids still needs a look.

One trap is that the preview control is a child of `kPreviewFrame`, not of the dialog. A plain `GetDlgItem(dialog, kPreview)` misses it, so the page's `Item` helper now looks it up through the frame, and callers outside the page must do the same. A test should open each page, check that every exported id resolves to a window, with the preview looked up through its frame, and drive a control such as Add or Clear by id.